Number boxes that the user has emptied are about to be refused instead of silently passing. In the relay dialog's full form, an emptied delay box must still be accepted and saved as a delay of 0, not rejected with a range message.

Right now `CRelay::accept` calls `m_page->OnOK()` first. Only after that does it check for a blank delay box in `kRelayFullForm` and write 0 into the binder. This works only because `OnOK` currently skips any empty edit box. Page validation is changing so that a box the user emptied (empty and `isModified`) gets the "Please enter an integer between…" message. Once that lands, an emptied delay would be refused before the zero is ever set. So I have to write the 0 before validating. I also call `m_page->refresh()` so the control shows that value. I expect refresh to rewrite the line edit's text, which on a QLineEdit probably also clears the modified flag. Either way, "0" then parses, assuming 0 lies inside the delay's range, and that needs a check.

I could add a per-field exemption inside `OnOK`. I'd rather keep the page generic and leave the relay-specific rule in the relay dialog. A whitespace-only box counts as empty because the text is trimmed. Forms other than the full form are untouched.

Tests should cover four cases:
- In the full form, clearing the delay and pressing OK stores 0 with no message.
- Other emptied number boxes are still refused.
- An unmodified empty box that shows an out-of-range stored value is still kept.
- Failing validation on some other field still leaves the dialog open.